When the camera list dialog is open and a calibration runs, the results it measures (the scale, the camera positions in the two camera records, and the fly trigger pulses per head) go straight into the in-memory camera list. Cancelling the dialog leaves them there, even though the table file and its config section are only written on OK. Cancel should put back what those values held before the calibration. A value the operator has since changed by hand should stay as he left it. OK should keep the results. Separately, the dialog needs a message text for when the placement strategy uses only one nozzle and there is no other nozzle to calibrate.

Today `CameraList::Edit` takes the lock, hands the calibration worker a `Contents` view onto `m_CameraTable`, `m_Camera_first`, `m_Camera_second` and `m_settings`, and that is all. Nothing records what was there before. The dialog's OK saves the config, but its Cancel has nothing to undo, so measured values stay live after Cancel even though the file on disk is untouched.

The obvious fix is to snapshot the whole list when the dialog opens and restore it on Cancel. That would also wipe anything the operator typed through other setters such as `SetRows`, which are not calibration results. Instead I'll do the bookkeeping inside `Edit`. It copies the rows, both records and the settings before calling `change`, then compares each cell, each record and each `m_iTriggerPulse` entry afterwards. Every difference goes into a per-key map of before/after. The first `before` seen is kept, since that is what Cancel must restore, and `after` is updated on each later edit. An unchanged value with no entry is skipped, so the maps only hold real results. Cancel then restores a key only if its current value still equals the recorded `after`. That is how a cell the operator overwrote survives.

Row bounds need care. I iterate only up to the smaller of the old and new row counts, and on take-back I check the row index against the current table. The cell loop uses the old row's width, so it assumes rows keep their cell count, which probably holds for this table. Both take-back and keep clear the results. Opening the dialog must also clear them, so results from an earlier session or from outside the dialog are never taken back by a later Cancel. The dialog needs to call keep in `OnInitDialog` and after `SaveConfig` in `accept`. In `reject` it takes back and then calls `UpdateHeadOffsets` so the fly geometry follows the restored triggers. I'll also add `CameraList.c_Message_05` and pass it through `CalibrationContext`.

A test should do the following: open the dialog, run a simulated calibration `Edit`, change one calibrated cell by hand, and cancel. It should then check that the rows, records and trigger are back except for the hand-edited cell, and that the config file and section are unchanged. A second opening with OK should then store the results, and `HasCalibrationResults` should report false afterwards.